When the activities list is set up at start-up, its header sizes each column caption in bold. That loads a second font face only for this measurement and slows start-up. The header should be sized without loading the bold face, and the columns should still fit their captions.

Today SütunlarıKur builds a QTreeWidgetItem for the header and fills in only the text and alignment of each column from Düzenler::FaaliyetlerListesiSütunları(). With no size hint on the header item, the header view asks the style for each section's size. That measurement uses a bold font, which probably forces a second font face to load at start-up just to size the captions. I plan to work the size out myself and store it on the header item under Qt::SizeHintRole. For that I fill a QStyleOptionHeader from liste->header() with initFrom, set its text to each caption, and call the list's style sizeFromContents with CT_HeaderSection. That way the style's own margins and metrics still apply, but the text is measured in the widget's normal font, not bold.

I prefer this to hard-coding widths or forcing the header font, because it stays in step with the style and the captions. One edge case is that a bold caption is slightly wider than the regular measure, so a section could come out a little narrow. That is the trade being made, though the comment does not note it. A test should check that each header section gets a non-empty size hint and that captions are not clipped.